TypeScript files get no style findings from the built-in lint engine today. Style marks for TypeScript rely on an outside formatter alone, so with no prettier on PATH the editor probably shows nothing at all for a TypeScript file. Style marks for TypeScript should also carry the engine's own findings, such as `noDoubleEquals` and `noDebugger`, whether or not a formatter is installed.

When both sources report, engine findings should come first within the 200-mark limit, with formatting drift after them. Rules the user has disabled must drop out. Turning style off for TypeScript must silence everything. A file with a syntax error should give an empty list.

Right now the tests for `style_with` use a `NoFormatters` fixture that points PATH at a folder that doesn't exist. That only tells me one thing: with no outside formatter, CSS gets no answer (`has_value()` is false). Nothing checks what TypeScript returns. I expect the implementation gives TypeScript the same empty answer and never asks the engine, which is the gap. I still need to read `style_with` itself to confirm that, and to see where the engine call should go.

The wanted behaviour has two sources feeding one list. The engine always answers for TypeScript, so with no formatter the result should still be present and hold the engine's findings. For `const x = 1;\nif (x == 2) {}\n` that is a single mark with the message "noDoubleEquals: Use === instead of ==.". If prettier is on PATH, its drift marks follow the engine's findings, and the whole list is capped at 200. Putting the engine's findings first is deliberate. They are real problems, while drift is something Format Document fixes in one step. When the cap truncates, the drift should be what gets cut.

To test this, the fixture needs to let a test provide a formatter. I'll turn it into `FakeFormatters`. It creates its own temp folder, named with the pid so parallel runs don't collide, and puts only that folder on PATH. TearDown restores PATH and removes the folder. A helper writes a tiny shell script named `prettier` that runs sed to turn a leading tab into two spaces, and sets owner permissions on it so it can run. That gives predictable drift on exactly the lines I choose, with no dependency on a real prettier.

The key test builds 150 lines of `debugger;` followed by 100 lines of `\tf();`. The engine should report 150 `noDebugger` findings and the fake prettier 100 drift lines, 250 in total, so the cap leaves exactly 200. Mark 149 must still be a `noDebugger` finding. Mark 150 must equal `warn(150, 0, 1, "style: formatting differs (prettier formatting — Format Document fixes it)")`, and mark 199 must sit on line 199. That pins both the ordering and the point where truncation happens.

The same text checks two more rules. With `style_off_langs` set to "TypeScript", the result must be absent, so the engine findings go too and not just the formatter. With `noDebugger` in `disabled`, only the 100 drift marks remain. That shows disabled rules are filtered from the engine findings before they count toward the cap.

A syntax error is the edge case. For `let x = (;\n` the engine can't produce meaningful findings, and running a formatter on broken code makes no sense either. The result should be present but empty, which tells the caller the file was checked and nothing was flagged. I'll add that to the existing missing-formatter test, next to the CSS check that stays as it is.